Constant folding in FoldConstants only checks the single entry just before the call. When a no-op or constant load sits there and a live non-constant operand lies further back, the call is still folded, which produces wrong code. Folding should be skipped whenever any live operand before the call is not a constant load.

Right now FoldConstants reads CodeList[i - 1] and refuses to fold only if that one entry has ParentIndex == call, is not a nop, and is not fx::LDSC. Folding, however, consumes every live operand entry that lies before the entry. So a sequence like variable operand, then nop or LDSC, then the call passes the check even though a variable value would be folded away. The check also reads CodeList[i - 1] before testing i > 1, which is an out-of-range read when i is 0.

I will put the check in a small helper. It starts at the entry just before the call and walks backward while ParentIndex equals the call's index and the index stays at least 1. It skips nops and LDSC loads and reports true at the first other entry. The walk stops at the first entry with a different parent, so operands of other nodes are never considered. I anchor the walk at call rather than i, so I still need to confirm that call is the right starting point at this spot in the loop. A test should build an operand run of the form variable, nop, LDSC, call and check that the call is not folded. It should also check that a run made only of LDSC loads and nops still folds.